Message boxes today carry only a short prompt and a title, and the title can be cut off. The users then often cannot tell why a box appears, what happened, or what each answer will do. Every box should explain this in plain words in its body, beneath the prompt.

Right now Platform::message is a pure virtual that takes a prompt, a title and the buttons. ScriptedPlatform overrides it and records a RecordedMessage with just those three fields. Any wording that lives only in the title, like "Values not saved!" or "end of Scripts!", may never be read, because the title can be truncated. I want a reason argument that goes into the box's body. If I only added a defaulted parameter to the virtual, each backend would have to repeat the rule "with no reason, show the title's words". So message becomes a non-virtual wrapper in Platform. It puts the title in place of an empty reason and calls a new protected virtual, showMessage. Both backends then override showMessage.

In the test double I make the override protected, like the base. I also add a reason field to RecordedMessage so tests can check it. The .cpp has to push the reason as well. Tests should pin down two things. A message with no reason records the title as its reason. An explicit reason is recorded as it was given. The answer logic stays as it is: Ok still returns Ok.